Today an analysis (bootstrap, ipct scan, restarts, likelihood, two tensors) reports progress only as items of the outermost parallel loop end, only on the caller's thread, and only when worker 0 finishes an item. A refused report stops new items, but every started one must still run to completion. With large runs that can mean minutes before a stop takes effect, and the observer gets no useful fraction in between. What is wanted is for every analysis to report its own stage with ended and total units, on one thread or many, and for a stop to end the run promptly, well within two seconds.

Right now the public entry point builds one ProgressRelay. It serves both as the search's ProgressObserver and as the core's ItemsObserver, and it forwards on_items_done to Observer::on_items. The hook behind that sits in parallel_for. A thread-local items_observer is read only at parallel depth 0. It is called only from worker 0 after each item, and an exception it throws is stored and sets halted. So items already running keep running, and a stop inside a long bootstrap replicate or restart waits for that item to finish. Every analysis also reports as the same generic items count, with no stage of its own.

I want a run-wide control object, core::RunControl, installed for the whole run with a scope. parallel_for picks up the current control and its depth and passes them to each worker thread. Workers check stop_requested before they take an item, and each item runs one level deeper. The control calls a listener with a RunProgress carrying the work kind, fraction, units_ended and units. I map the work kind to a public Stage with a small switch, where Analyses is the fallback, and forward it as the new Progress struct through Observer::on_report. Deeper code can throw core::Stopped, and I translate that into the public Stopped at the boundary. I pick this over a cancel flag threaded through every analysis signature, because parallel_for already reaches every analysis. The old observer-in-parallel_for design is the thing that made the stop late and single-threaded, so I drop it. The ItemsObserver class and its scope go away, and analyze_record loses its second observer argument.

Edge cases. When there is no observer, the control stays empty and the scope takes nullptr, so nothing changes for those runs. The search's stage reports keep using the relay, which now calls on_report with zero units. The web page must treat units == 0 as plain stage progress. The page's comment says reports come at most every 20 ms and after each unit, and I should check that RunControl really throttles that way. The final Analyses 1.0 report still goes through on_report. A caller waiting on workers should keep hearing its listener, so parallel_for has to wait on a condition variable rather than just join.

Tests should set up runs big enough to take minutes: bootstrap, restarts, an ipct scan and a likelihood bootstrap. They should check that units_ended never goes backwards, that the right stage is heard, and that stopping midway throws Stopped within two seconds, both with one job and with more. Likelihood with two tensors now validates, and that settings test changes to match.